The compile-frame tests overlap with other tests. One of them builds a real installer from a GBK-encoded script with Chinese text and waits for the compile to finish. That makes the suite slower, and one behaviour has to be maintained in two places. I want each behaviour checked once, in the suite that owns it, without losing coverage of ANSI scripts with non-ASCII names.

The test `GbkScriptWithChineseTextBuildsItsInstaller` converts UTF-8 source to ANSI bytes with `Utf8ToAnsi` and asserts the conversion is not lossy. It then opens and compiles `中文.nsi` and checks that the view's encoding is `TextEncoding::Ansi`. After waiting for the compile, it checks that the log contains `Output: "中文.exe"`, that `InstallerOf` points at that path and that the file exists. This is an end-to-end run of the compiler, and it is probably the slowest test in the fixture. Its real concerns are ANSI loading, the non-ASCII path passed to the compiler, and finding the installer. I believe those are exercised elsewhere, but I still need to confirm it before I delete anything. The check should be that some test still opens a GBK script as ANSI and still finds the installer under a non-ASCII name.

I am removing the test rather than trimming it. A lighter version would still need a real compile to show anything, so it would keep most of the cost. The same pruning runs through the other suites. The missing-compiler test goes from another compile-frame file. The symlink-and-mode save test folds into `SaveKeepsPermissionsAndSymlinks`, which now also checks the link target and that no prompt was shown. The lossy-ANSI save test becomes a row in the `EverySaveThatWouldLoseBytesAsks` table, which now checks the modified flag after both answers. Once this test is gone, `ansi_code_page.h` has no user in this file, so its include goes too. I also need to check that `QFileInfo` and the other includes are still used.